When the desk is closed with both an unsaved template and an unsaved interactive script, the user is asked about each in turn. If they answer Yes at the template and it is saved, then Cancel at the script, the template is still flagged as changed. The next close asks to save it again. Cancel should restore only what was not actually saved, so a later close asks only about work that is still unsaved.

Right now ConfirmClose captures TemplateModified and ScriptFrame1->Modified() once, before any question is asked. It then chains the two AskSave calls in a single condition. On Cancel, the cancelled lambda writes back those original values whatever happened in between. A No answer clears a flag without saving, so putting it back is correct. But Yes has already written the file, and restoring its flag to true is wrong. The saved template then reads as dirty again.

I'll split the two questions and keep each answer. The captured values become mutable. After a Yes I re-read the live flag into the captured copy, so a later Cancel restores what the save left behind. I re-read rather than hard-code false because, as the comment says, a save that does not happen answers Cancel, and Cancel returns before the refresh. No leaves the original capture in place. The exception path is unchanged.

The test should cover Yes, then Cancel, and No, then Cancel. It should check the prompts in order, that the template file exists only when saved, that the template flag is restored only after No, and that the script stays modified. It should also check that a second close asks only about what is still unsaved.